The address arithmetic for where text words and calibration bank words live in the parameter memory is repeated in the device writer, the simulated memory and the test program. Each copy could drift from the others. Keep one shared definition of that layout so every writer stays consistent.

Today DeviceParameters::writeText calls flashmap::packText, loops wordCount times, and computes each address as firstAddress + 2 * i before calling board_.WriteWord. The simulated memory's factory contents and TestProgram::storeInstrument do the same for text. Both also walk kBankLayout by hand, splitting each value with IntegerWord and FractionWord at base + offset and base + offset + 2. The layout knowledge belongs in flashmap. So I'm giving it textWords, which returns address/word pairs, and bankWords, which reports an unstorable value as a failure and does not assume the value fits. I'd rather do that than add more helpers to each caller. writeText then just iterates the pairs. It keeps clearing allWritten on any nonzero WriteWord and still attempts every word.

Tests should pin down the following. Text words go at consecutive even addresses and are padded the way packText pads them. A bank gives 34 words in increasing address order and skips the unused and reserved offsets, for both the working bank and the factory bank. A value too large to store, such as 40000, gives an error that names it.